The media adapter does too much by hand. Following the current synchronised lyric line is woven into the adapter: its timer, its on/off flags and its last-pushed index, plus the line lookup and the tick it sends out. That makes the adapter harder to read and the clock hard to test apart from the whole adapter. I want the lyric clock to be its own self-contained piece that the adapter sets going and feeds. Behaviour must not change: the same line following, the same karaoke line, the same ticks, and no timer running while there are no synced lines.

Today `startLyricClock` hops onto `queue_`, sets `lyricClockEnabled_` and calls `armLyricClock`. That creates a `DispatchTimer` at 16 ms with 4 ms leeway, and each firing runs `lyricClockFired`. The firing reads the environment clock and works out the playhead. It uses `interpolatedElapsed` when `elapsedKnown_` is set and the raw `elapsed_` otherwise, and it also reads `isPlaying_`. Inside `lyrics_.read` it looks up the line, so that only one line's text is copied. If there are no synced lines it cancels and drops its own timer. When paused on an unchanged index it returns early. Otherwise it updates `karaokeLine_` when the text differs and pushes a `LyricClockTick` through `onLyricClock()`. `setLyrics` re-arms the timer whenever synced lines arrive. All of that is timer plumbing and per-tick policy sitting in the adapter as members. The watcher and scriptable clock are being pulled out of the adapter at the same time, so the lyric clock should go the same way.

I'll move the timer, the enable flag, the arm/disarm logic, the last-pushed index and the firing body into a `MediaLyricClock` that runs on `queue_`. The adapter keeps only what the clock cannot know for itself. A `read` source returns the time, the playhead and whether it is playing, using the same elapsed/interpolated choice as now. The clock gets pointers to the published `lyrics_` and `karaokeLine_` cells, so the lookup can still happen in place without copying the lyrics. A `push` source forwards ticks to `onLyricClock()`.

I could have kept the timer in the adapter and only split out the tick computation. But then the enabled flag and the disarm-from-own-firing dance would stay where they are now, and those are the fiddly parts worth testing. Handing the clock the cells directly, rather than a closure that copies the lyrics, keeps the firing as cheap as it is today.

`read` and `push` capture a weak adapter pointer, because the adapter owns the clock through `lyricClock_`. A strong capture would form a cycle. `read` returns nullopt once the adapter is gone, and the clock should treat that as "stop". The raw cell pointers are only valid while the adapter lives. Since the adapter owns the clock they should be fine, but I still need to check that the timer callback inside the clock holds the clock weakly, so a late firing cannot reach freed cells. `lyricClock_` is created on `queue_` inside the async block, so `setLyrics`, also on `queue_`, must tolerate it being null. Then it simply doesn't arm, as the old check on `lyricClockEnabled_` did when the clock had never been started. Without observers the clock is never built, matching today. `enable()` should arm once, so the first firing disarms if there is nothing to follow, as the comment says.

In the header I need to drop `armLyricClock`, `lyricClockFired`, `lyricClockEnabled_`, `lyricClockTimer_` and `lastPushedLyricIndex_`. I'll forward-declare the new class and add `lyricClock_`, noting that it lives on `queue_` only. This file can drop its `LyricClock.h` and `DispatchTimer.h` includes and its interval and leeway constants, which move with the clock.

Tests should drive the clock with a fake `read` and plain cells, and pin down five behaviours. It disarms when the lyrics are missing, unsynced or empty, and `arm()` restarts it. A paused clock with an unchanged index pushes nothing. The karaoke cell changes only when the text does, and becomes nullopt for empty text. A tick carries elapsed, `capturedAtMs` in milliseconds, playing, index (−1 for no line) and the current text. A nullopt reading stops it. At the adapter level, `setLyrics` with synced lines after start should produce ticks through `onLyricClock`.